There is currently no way to see how the timing of a channel's traffic behaves while the application is sending. Add a Timing panel to the main window. It should live in a dock of its own that starts hidden and is tabbed beside the History panel, so that it shows next to the dialogue during a send run. A "Timing" tool bar button placed right after "RX Frames" toggles it, and its open state should be restored along with the rest of the workbench layout.

MainWindow already builds the RX Frames panel after construction through createRxFramesWindow. That function makes the window, wraps it in a dock with Wdx::createDockWidget, inserts a tool bar action named "RxFramesAction", and wires the action to toggleDock. The new panel fits the same pattern. I will add createTimingWindow(TimingWatcher*), which returns early if the window already exists, builds a TimingWindow and docks it under the object name "TimingPanel". It then calls tabifyDockWidget against m_historyDock and hides the dock. The object name matters because restoreWorkbenchState runs after the creation call in Application::startUp, and it probably matches docks by that name.

For the tool bar position, I scan the actions for "RxFramesAction" and insert in front of the action that follows it. If RX Frames is the last action, or is missing, `before` stays null and insertAction appends, which gives the same result. The watcher is created from the channel proxy, connected with connectTimingWatcher, and added to Services. It has to be reset after m_mainWindow in destroyServices so the window never holds a dangling watcher. The icon resource ":/Resources/main/timing.png" still needs to exist in the resource file. A test should pin down the dock's object name, that it is hidden at first and tabbed with History, that the action comes right after RX Frames, and that triggering the action toggles the dock.